The code-sequence line is hard to use from the keyboard alone and with a screen reader. When it records a keyboard port, the desktop keys should keep working as usual: the line's exit key and Tab should leave it, and the menu key or Shift+F10 should open its menu. A screen reader should read the line as read-only text and hear each change, with the space bar named rather than left as a blank. It should also hear whether the keys come from the port or from the computer's keyboard. Today keyboard-only and blind users can get stuck in the line or hear nothing useful.

Today TPortEdit captures while it has focus. It shows one cell per key event, calls update() after content changes and offers ExitPressed as the only way out. Its comment says nothing about menus or assistive technology. According to the byte source's comment, while a source runs the widget gets every key: Tab, Esc, Alt and F10 are all swallowed. A blind user gets no spoken feedback and can easily get stuck. When the source reads a port the desktop keys need not be captured at all, so I want the line to handle them itself. I add keyPressEvent and keyReleaseEvent for the exit key, which comes from the "tab key" setting, and on a port for Tab as well. I also let the menu key and Shift+F10 emit MenuRequested with a point, so the owner opens the menu. exitKeyDown_ makes sure only a press seen inside the line counts, so a press that started elsewhere doesn't trigger the exit. focusInEvent resets it. I also want the release of the Tab that brought focus here not to be recorded as input.

For accessibility I route every content change through one Changed() that repaints and compares SpokenText() with the last spoken_. If the new text only extends the old one, I send a text-insert event; otherwise I send a full update. A caret event at the end follows either way. This is cheaper and more natural to hear than re-reading the whole line. SpokenText names the space bar because it shows as a blank cell. SourceText gives the description and hint. An accessible interface, probably PortEditAccessible, still has to expose these.

Tests should pin down several things. SpokenText must name a blank cell. An insert event should fire for appended keys and an update event for replaced content. When the source reads a port, the exit key's release should leave the line only after a press seen in the line. Shift+F10 should request the menu and not be recorded.